On machines where OpenGL is served by a software rasteriser such as Mesa's llvmpipe, the stage still picks the OpenGL back end because it comes first, even though the CPU back end draws the stage faster there. The stage should prefer the CPU back end in that case and fall back to the software OpenGL only when nothing else starts. The log should say which renderer was chosen and what was passed over.

Right now the device caps in this header only record reducedTier for a software back end. Nothing tells the shared context that an OpenGL device is really llvmpipe, so acquire takes the first candidate that creates. The OpenGL device already works out from the renderer string whether it is a software rasteriser, but it uses that only to pick the reduced tier. I'll add softwareRasteriser and deviceName to Caps so any device can report them. I could reorder defaultBackendCandidates instead, but the order is fixed before any device exists. Only a device that has been initialised knows what it runs on. So the choice belongs in acquire: a candidate that reports a software rasteriser is set aside while a later candidate can be created, and it is used only when none can. The comments on acquire and defaultBackendCandidates need to say this.

Edge cases: a software candidate that is the only one, or one whose later candidates all fail to start, must still be chosen. The log line should name the chosen renderer and the passed-over one, and it should be logged once per choice because the device is re-created. Tests should build RecordingDevices that report a software rasteriser or fail init. They should pin down the chosen index and the logged text for each case, and check that the user count returns to zero.